The `info` command still refuses module files that real players load without trouble. A pattern-format file with bytes after the song is reported as damaged. An Extended Module cut short inside its instrument data is refused. The one-line reasons are also too terse: "not a module file", "empty file" and "damaged Extended Module file" do not say what is wrong. Such files should load. Refusals should name the cause, for example a song header cut short, a file with too many channels, or an empty file, so users can tell damage from lack of support.

The fixture for this test builds its refused files to suit the old loader rules. `cut.xm` comes from `CutBytes = 200`, which ends the file inside the instrument header. `long.mod` gets `ExtraBytes = 1`, one byte more than the exact length the pattern-format rule demanded. Both are listed in FilesThatDoNotLoadGetOneLineEach. The loaders are now relaxing: an Extended Module loads once its 336-byte song header is whole, and a pattern-format file may have any length. So neither file would be refused any more, and the reason strings are changing too.

To keep a damaged Extended Module in the refused list, I cut the written bytes to 300. That is inside the song header, which is the one part the loader still cannot do without. Its reason becomes "damaged Extended Module file: its song header is cut short". I raise `long.mod` to 71 extra bytes, which is the same trailing length the fuzz seed corpus uses. I move it to FormatLineNamesVersionOrTag, where it should print `mod "M.K."` and `amiga` like `mk.mod`. That pins down that trailing bytes no longer matter.

The refused list also needs an "unsupported" case so that category shows up in the one-line output. I add `wide.xm` with 256 channels, expecting "unsupported Extended Module file: more than 255 channels". `notes.txt` and `empty.xm` now both read "not a module file" with the cause in parentheses: neither an Extended Module nor a pattern-format file, or the file is empty. These strings must match the loader's own text exactly. The XM loader test expects the same wording for the empty file and the short header. The cases still run both in plain and `--json` mode, so both outputs have to carry the new reasons.